In the filename-to-tag grid dialog, the delimiter filter list shows a blank as an empty-looking entry, so users can't tell it is there or what it is. A blank should appear visibly, in quotes, in the list. Choosing it must still filter rows by a real space, just as it does today.

Right now `load` fills the filter combo with `addItems(extraction.delimiters)`, so a space delimiter becomes an item whose text is a single space, and it looks empty. `filterChosen` then passes `itemText(index)` straight to `fillView`. The display text and the filter value are the same string. That means I can't make the label nicer without breaking the filtering. I'll split them. Each delimiter is added with its display text (' ' for a blank, the delimiter itself otherwise) and the raw delimiter stored as item data. `filterChosen` then reads `itemData(index).toString()` instead of the text. Index 0, "All", has no data, and it is still handled by the `index == 0` check that passes an empty string.

In the tests, the opening test should expect the list "All", "' '", "-", "Rest" and check that item 1's data is still a single space. The keep-changes test calls `filterChosen(1)`. That test should also check that choosing the blank really filters down to the one name with a space, "All God's People.mp3". That proves the quoted label did not leak into the filter.